The CGI request reader now refuses a request whose decoded names or values hold a byte that Windows-1252 leaves undefined, answering minus error 45 with no parameters left. The fuzz harness still treats every refusal other than -75 as a failure, so it aborts on a correct refusal. It also never checks that an accepted request is free of such bytes. The harness should accept this refusal and check that invariant, so the fuzzer guards the new rule.

Right now the harness calls ZetCgiInitParameters and aborts unless the result is 0, or -75 with CGI::ParamCount() at zero. A UTF-8 form holding such a byte, or a stray "%81" or "%9D" the fuzzer produces, now comes back as -45. That is a correct refusal, so the harness would report a crash that is none. I widen the condition to allow -45 as well, with the same demand that no parameter is left. I don't add -34 here. Whether the harness can ever send a body with a content type that is not form data still needs a look, and if it can, that refusal will need the same treatment. I also update the header comment so it lists what a refusal and an accepted request must satisfy.

The other half is the positive check. For every enumerated parameter, neither the name nor the value may hold an undefined byte. The value in the tree is capped at 255 characters, and a long value's tail can hold the offending byte well past that point. So I check CGI::WholeValue when it exists and fall back to the tree value only when it doesn't. I use platform::FirstUndefinedInCp1252, the same predicate the reader uses, so the harness and the reader agree on which bytes count. The cost is that a bug in that predicate would not show up here. The unit tests, which spell out that 0x80, 0x9F, 0xA0 and 0xFF are defined, are the place to pin the predicate itself down.